Paths that come from the Linux file system are treated as if they were always valid UTF-8. That breaks with file names that are not valid UTF-8, such as legacy encodings or stray bytes. Such names cannot be shown or passed back faithfully. A folder in TMPDIR, an XDG folder or a file opened from the command line can turn into a different path, so opening, creating or spawning fails. The wanted outcome is that any byte sequence the kernel accepts as a path survives the trip into wide strings and back to the file system unchanged.

Throughout the layer, wide paths are narrowed with ToUtf8 and byte paths are widened with FromUtf8. Here that happens in Narrow, in SHGetFolderPathW when it creates a missing folder and copies the result out, and in GetTempPathW when it widens TMPDIR. A POSIX path is just bytes, though. If the environment or a directory listing hands us bytes that are not UTF-8, FromUtf8 probably replaces or drops them, and ToUtf8 cannot give them back. The folder we report, or try to create, is then not the one on disk.

Patching each call site is the wrong fix. I want one reversible mapping between native names and wide text, in a small NativePaths header, with NativeName going wide to native and TextFromNativeName going native to wide. Valid UTF-8 must map exactly as it does today, so ordinary paths keep their current wide form. Invalid bytes need an encoding that NativeName can undo. Every boundary then uses this pair, not the UTF-8 helpers: here, open, unlink, stat and rename in the file handles, argv and chdir in process spawning, /proc exe paths, command-line arguments in CWinApp, the help-folder override, IsDirectory, and fopen in the stdio file class. If any boundary is left on the UTF-8 helpers, round-tripping breaks at that point.

Tests should pin down three things. A TMPDIR holding an invalid byte must come back from GetTempPathW and narrow to the identical bytes. SHGetFolderPathW with CSIDL_FLAG_CREATE must create exactly that directory. Plain ASCII and valid multibyte UTF-8 names must be unchanged in both directions. The buffer-size results of GetTempPathW also need a look, since the wide length of an escaped byte may differ from its old replacement.